The session-window unit test for [ACTIVATE] and [DEACTIVATE] proves little. Its window sits on the "None" port, where activation never opens anything. It judges whether the button was clicked only by whether the network status caption changed away from a placeholder, and it sets the button's caption by hand to fake the session's state. I want that check dropped from this unit file and covered by a program-level check against a virtual port that really opens. The unit tests here should keep only what they can observe honestly.

Right now SessionCommandTest holds a shared frmDocument named doc on "None" and a run helper that passes a command string to executeSessionCommand. The table test writes "Activate" or "De-Activate" into Command1's caption to stand in for the session's state. It puts "untouched" into StatusBar1[1] and expects any click to rewrite it, either to an error or to "Closed". It covers the accepting cases, the refusing cases from the wrong state, a command with trailing words, and a plain string. The weakness is that it never reaches a real open or close. It only sees a side effect of the click, and it takes the session's state from a caption that it set itself.

I plan to delete that test rather than patch it. A real open needs a port that exists, and the comment will say that acceptance and refusal by state are checked through the program with a virtual port that really opens. With the test gone, run and the shared doc have no users, so I am removing both. The fixture keeps IsolatedHome, ScriptedHost and the static listTexts helper, which takes the window as a parameter. ComSettingsSelectsTheListsAndGivesThePortTheirSettings probably already builds its own frmDocument for each row, since each row starts from the defaults, but I still need to confirm it compiles without the member.

The same idea runs through the neighbouring tests. They drop asserts that depend on internals or timing, such as the exact socket name, the ping window being busy right after the click, and the enabled state of Close. The socket name and Close checks move to checks made through the program or on the menus' view. The program-level check should cover both commands from both states. It should also refuse extra trailing text and allow case and spacing around the brackets, as the deleted table did.